The still-disk tests, such as the batch test and the preview test, each start with the same hand-written boilerplate. They re-run themselves against a disk image when the image variable is unset, mount the image otherwise, skip with a reason when neither can be done, and unmount with a scope guard. Every copy of this has to stay identical. It also pulls mount headers into each test. The start should be one shared step that each test uses the same way, so new still-disk tests cannot get it wrong.

Today each still-disk test checks qEnvironmentVariableIsSet on its image variable. If the variable is unset, it calls runAgainWithDiskImage, skips on a reason, or checks that the child passed and returns. If the variable is set, it calls mountImageAt, skips if that returns a message, and arms a qScopeGuard that calls umount2 with MNT_DETACH on the folder. That means QScopeGuard and sys/mount.h are included in every test file. I want one RAII object in the test support header that owns this logic. It takes the variable and the disk folder in its constructor and exposes skipped() as a std::string. In the first run it exposes runAgain() as an optional child result. In the mounted run it detaches the mount in its destructor, but only if mounting actually succeeded. It must not be copyable, because a copy would unmount twice.

Order matters in the tests. A skip reason comes first. Then, if runAgain() holds a value, the test checks the child's result and returns. Otherwise the mount is live for the rest of the test. The skip reason keeps the same wording, because mountImageAt's message is converted to a std::string. The support header now needs optional and sys/mount.h. Both test files drop QScopeGuard and sys/mount.h and switch to the shared object. Behaviour stays the same, so the existing tests pass or skip as before. The check is that the child run's result is still reported and that the image is unmounted after the mounted run.